The start-up work — preparing the Logs folder, statdump.tmp and ConfigDat.ini — and the job table, executors and schedule timers all live inside the windows (the init window and the main window). That means the program's job machinery cannot exist or be driven without its GUI. It should be owned by something independent of the windows, which only view and drive it.

Today FrmInit takes StartOptions with programFolder and executableFolder plus a Clock. Its constructor makes the Logs folder. Prepare calls ResetStatusDump and CreateDefaultConfig. Tick then builds FrmMain from the two folders and the clock. FrmMain owns the JobTable, constructs the ScourwellThread with ProtectedPaths, and creates the check timers. So preparation and scheduling are tied to window lifetimes. I'll route all of this through a single JobHost that owns the folder, clock, table, launcher and executors, and offers Prepare. The window gets a reference to the host, which outlives it. StartOptions shrinks to commandLine and trayAvailable. FrmInit stops knowing about folders, and Prepare just delegates. I'm deliberately passing the host rather than just moving the folders around, because the folders were only ever used to do host work.

GuiStart also changes: it takes the host and reads ProgramFolder from it for the mkpath and the instance lock. The construction site of GuiStart, probably main, needs a look so it builds a JobHost. Tests should pin down that, after Prepare, the Logs folder, the reset statdump.tmp and the default ConfigDat.ini exist. They should also check that FrmMain's Table and Executors are the host's own.